An installed copy of the new-database tool assumes the library lives beside the program, so it writes the database and its key into the program's own folder. For a system-wide install that folder is not the user's to write, and the admin tool looks in the same place. When no library or server setting sits beside the program, the new-database tool should make the library in the user's own data folder, with a fresh key kept only in the user's config folder. The admin tool should then find that library by the same rule. A second run must not replace an existing library.

Today `Settings::databasePath()` is simply the program folder plus `MasterFile.mdb`, and `settingsPath` always puts the ini file beside the database. The admin tool's `openLibrary` and `libraryTarget` each repeat that choice with their own `isServerUrl` check. So there is no per-user location at all. A tool installed under a read-only prefix either fails or scatters files where they don't belong. The database and its key also always end up in the same folder.

I'll keep the portable layout working. If `MasterFile.mdb` exists beside the program, or the settings there name a server URL, that still wins. Otherwise the path falls back to an `ostrel-shelvane` folder under the generic data location. The key must not travel with a data folder that may be backed up or shared, so `settingsPath` sends the ini to the matching config folder, but only when the database folder is exactly the user data folder. The key is generated for a new library, and the settings file has to be created owner-only before the key is written into it. I'll also move `isServerUrl` into `Settings` and give both tools one shared lookup, so the admin tool cannot drift from the rule the new-database tool uses.

The test has to run the tools with no settings file beside them and with user folders pointed somewhere harmless, probably temporary. It should check the following:
- the output names the user's database path;
- both the database and the settings file are mode 0600;
- the stored key is 64 characters and never appears in the output;
- the library opens with that key and has `head` as its librarian.

It should then run the new-database tool again and expect a non-zero exit, "already exists" in the output, and a database whose digest is unchanged. Finally it should place the admin tool the same way and confirm that `check` reports the user's database path followed by " is whole".